The batch renaming run picks between two fills itself. It calls addFiles when names or order need size or time, and otherwise calls addListedFiles with a folder cache that it owns as a member. The run should not need to know which fill does what or how the folder listings are kept between the fill and the check. It wants one call for a one-pass fill that says how much detail each file needs, and it wants back the folders that the fill read, so the check of the same pass reads none of them again.

Today takeIn tests needsSizeOrTime(m_options) and chooses between addFiles and addListedFiles. Only the listed variant fills m_folders, a FolderIndexCache member built with Keeping::OnePass. Later checkPlan is given that same member. The run therefore holds the decision, the cache type and its keeping mode, all of which belong to the fill. It also clears paths after the call itself, even though addListedFiles already takes them by value.

I want one entry point, fillOnePass, in the fill code. It takes an EntryDetail (Identity or SizeAndTime), builds the OnePass cache itself, and returns a PassFill: the FillResult plus a shared_ptr to that cache. A shared pointer lets the run hold the folders without including folder_index_cache.h, so I can drop that include. In the run, m_folders becomes the shared pointer, filled from fill.folders, and checkPlan gets *m_folders. That is valid because takeIn always sets it before checkPlan runs. In the SizeAndTime case the cache stays empty, and the check fills it as it would have before. addListedFiles moves into the anonymous namespace. Two of the three tests that called it switch to fillOnePass with Identity, but they still pass their own fresh cache to checkPlan, so in them the check reads its folders anew.

The fill test should compare the Identity fill against the SizeAndTime fill and get the same files. It should also count exactly two folder reads after the Identity fill, and the same two after checkPlan runs with listedFill.folders, which proves the cache really carries over to the check.